The platform layer can show the system's file-open dialog, but it has no way to show a save dialog. Any feature that writes a file, such as an export or "save as", has no way to ask the user where to put it when running on the Qt backend. I want a modal save dialog over the active window. It should take a title, one filter (label and patterns, in the same form the open dialog takes), a default extension to add when the user types none, and a proposed file name. It returns the chosen path, or an empty result on cancel or when no GUI application is running.

Today `showOpenDialog` returns nothing unless the core application is a `QApplication`, and it builds a `QFileDialog` over `QApplication::activeWindow()`. In multi-file mode it turns each (label, patterns) pair into Qt's "Label (*.a *.b)" form inline: semicolons become spaces, and any trailing parenthesised part already in the label is cut at its last '(' and trimmed. A save dialog needs exactly the same conversion for its single filter. So I move that loop body into a helper in an anonymous namespace, `qtFilter`. The open path calls it per filter and behaves as before, and the save path reuses it instead of copying the logic. One detail stays as it is: the label is only trimmed when its last '(' sits past index 0, so a label whose only '(' is its first character is kept whole.

For `showSaveDialog` I follow the open dialog's shape: the same `QApplication` guard, the same parent window, and the title from the request. I set accept mode to save and file mode to `AnyFile`, since the target usually does not exist yet. Each optional field is applied only when non-empty. An empty filter label leaves Qt's default of all files. The default extension is passed without a dot to `setDefaultSuffix`, which is the form Qt expects and matches the header comment. The proposed name goes through `selectFile`. A cancel, or an empty selection, returns an empty wstring. That matches the open dialog's "empty means nothing chosen" rule, so callers need no separate cancel flag.

The header needs a `SaveDialogRequest` struct and the function's declaration, and its top comment should mention both dialogs. Callers still need a look to wire the new function in. A test should pin down the filter string format, for example that "Images (*.png;*.jpg)" with "*.png;*.jpg" becomes "Images (*.png *.jpg)", and that the save dialog returns empty when no `QApplication` exists. The suffix and cancel behaviour probably need a manual check, since the dialog is modal.